The wrap-around tests for the OSD grid transition plan repeat themselves. There are four separate tests: right, left, up and down. Each one rebuilds the expected exit and entry rectangles by hand with near-identical Rect arithmetic against the grid bounds and the cell gap. That makes the pattern hard to see and easy to get subtly wrong when one case is edited. I want the four wrap cases to read as one table of scenarios. Each scenario should say only which side the moving cell leaves by and which side the new cell enters from. The checks must stay exactly as strict as they are now.

Today each wrap test does the same steps. It makes a Grid, asks it to plan a move between two indices in a direction, and asserts that a plan exists. It then builds two Rects by hand, one for exitFrame and one for entryFrame. The math is always the same idea. A cell is pushed just past one edge of grid.bounds, one gap away, and keeps its width and height. On the crossing axis it keeps its own coordinate. For going right, x is bounds.maxX() + gap. For going left, x is bounds.minX() - width - gap. Above means y is bounds.maxY() + gap, since the y axis points up. Below means y is bounds.minY() - height - gap. The four tests differ only in which of those four placements they use for the exit and the entry.

So what is really missing is a name for "this cell placed just outside the grid on a given side". I'll add a small Side enum with right, left, above and below, and a helper that takes the bounds, a cell frame and a side and returns the moved Rect. A second helper takes the grid, the from and to indices, the direction and the two sides. It runs the plan, asserts it exists, and compares exitFrame and entryFrame against the helper's output for grid.frame(from) and grid.frame(to). The four old tests then become four one-line calls inside a single test, next to the existing comment about the y axis pointing up.

I could have written a parameterized test or a table of structs, like the RefusedCase struct further down. But four rows with six fields each read fine as direct calls, and a plain function keeps failure output simple. One drawback is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If one plan is missing, the later calls still run and report their own failures. That is acceptable, and arguably useful. I also lose the separate test names. To make up for it, the combined test's name describes the shared behaviour, and each call reads clearly enough to find which case broke.

Correctness depends on the helper giving exactly the same rectangles as before. The horizontal sides must keep cell.minY(), the vertical sides must keep cell.minX(), and the size must always be preserved. I'll check the nested conditionals carefully. When the side is horizontal, the y expression falls through to cell.minY(), and the reverse holds for vertical sides. The gap constant is the same file-level one the old tests used. The scenarios must match one for one: (7,3) from 6 to 0 going right, (10,4,{900,500}) from 0 to 9 going left, (7,3) from 2 to 5 going up, and (6,2,{500,600}) from 5 to 1 going down. Each has the same exit and entry sides as before: right/left, left/right, above/below and below/above.

The grid is passed by value into the helper. That's harmless for a small test fixture, and it keeps the calls short with a temporary from Grid::make. Nothing in the production code changes. Elsewhere, a wiring test is being adjusted to spell out onSelect and onReorder as nullptr in a designated initializer. That is probably a separate warning cleanup and doesn't touch this file.

What the tests should still pin down is unchanged: a wrapping move yields a plan whose exit frame sits fully outside the bounds on the side of travel, and whose entry frame sits outside on the opposite side, each offset by one gap. This covers ragged rows, non-default container sizes and the upward y axis.